The test support has two helpers named Datagram for building IPv4 test datagrams. One lives in the shared datagram header and takes a protocol plus the transport bytes. The other lives in the capture-thread test doubles header and takes a size, a protocol and ports. A test that wants both cannot tell them apart at a glance, and the sized builder sits in an unrelated header. The sized builder should live alongside the other datagram builder, under a name that says what it does. Every existing caller should keep building the same bytes.

Today the capture-thread test doubles header defines an inline Datagram(size, protocol = 17, source_port = 1024, destination_port = 80). It zero-fills a vector of at least 28 bytes. It sets version/IHL 0x45, the total length from the vector size, TTL 64, the protocol, and the addresses 192.168.0.1 to 10.0.0.2. Then it writes the two ports at offsets 20–23. For UDP it adds the length at 24–25. For TCP it sets the data offset byte at 32, but only when the datagram is at least 40 bytes. The shared datagram header already has a Datagram(protocol, rest) builder for the same address pair. So two overloads share one name with quite different meanings. Which one a call reaches depends on which headers happen to be included.

I move the sized builder into the shared datagram header under the name SizedDatagram. I keep the body byte for byte, so no test's expectations shift. Keeping it as a Datagram overload is the option the code itself suggests. I reject it because a call like Datagram(40, 17, ...) against Datagram(17, {...}) reads ambiguously. Braced arguments can also make overload resolution surprising. The shared header needs algorithm for std::max and cstring for std::memcpy. Its top comment should describe both builders now. The doubles header drops its copy and includes the shared header instead. Its opening comment stops claiming to provide a datagram builder.

Every caller then switches to the new name. That covers the capture-thread tests, the capture page tests including the TcpSegment helper, and probably others that should be searched for. The edge cases stay unchanged: sizes below 28 are padded up, and the 65535-byte case still fits the 16-bit length fields. The existing tests pin this down, since they assert on stored counts and on listed rows built from these bytes.